Code in the main drill window reaches its controls by passing name strings to lookup helpers, such as a text field called "txtID" or a button called "cmdLoad", and states the control's kind by hand at each call. A misspelt name or a wrong kind only shows up when that line runs, often on a rarely used path such as the saved-session panel. Each control of the window should be reachable by its own name as code, with its kind fixed once, so that a wrong name or kind fails at build time. Behaviour must stay the same.

Today the session-recall code reaches every control through a string. `sessions` calls `w.ctl<plat::Listbox>("List2")`. `chooseSession` and `closePanel` go through `field`, `button` and `canvas` with literal names. `cmdRecall_Action` and `List2_DoubleClick` press buttons with `push("cmdCancel1")` and `push("cmdLoad")`. Each call picks its kind by choosing which helper to use, and each one repeats the name the window's control table already holds. Nothing checks a name or kind until that line runs, and the recall and load paths are not the ones a quick manual run goes through.

The window already has a control table, `frmMainControls()`, with a kind and a name per entry, and it creates `controls()` in that order. I want one list of kind and name pairs, `TARVENOR_FRMMAIN_CONTROLS`, that produces a typed accessor per control, so that `txtID()` returns a `plat::TextField&` and `Canvas1()` returns the canvas type. I would rather generate the accessors from that one list than write them out by hand or add more string helpers. If written by hand they could drift from the table, and string helpers keep the runtime failure I am trying to remove. In this file the change is mechanical. `field(w, "txtID")` becomes `w.txtID()`. `ctl<plat::GroupBox>("GroupBox14")` becomes `GroupBox14()`. Button presses become `cmdLoad().Push()`. Inside member functions the `*this` argument disappears.

The kind has to follow the table, not the helper the old call happened to use. `txtSet` is reached through `label`, so its accessor must give a label even though the name looks like a text field. `lblB` is also a label. I still need to confirm that `Push()` on the button does what the window's `push(name)` did, including anything it does when the button is disabled. `List2_DoubleClick` checks `Enabled()` itself before pressing, but `cmdRecall_Action` presses `cmdCancel1` without checking. The cursor call in `CanRecall_MouseEnter` still goes through `widget()`, which may be null, and the null check stays.

Some lookups can stay on strings for now. `fieldText(*this, "txtCall")` and `labelText(*this, "txtSet")` are read helpers built on `label` and `field`, and other files still loop over arrays of names with `area` and `field`. Those loops really are name-driven, so they stay as they are. I would keep the generic `ctl<T>(name)` and the small helpers until no caller is left, rather than remove them in the same step. The other files that use the window, such as the open handler and the navigation helpers, get the same rewrite. `contents.txtSkin()` is already written in this style.

The risk is that the generated list and the table disagree on order, name or kind. An accessor could then quietly return the wrong control or a control of a different kind. The list has to mirror the table line by line, and each accessor should return the control at its own index in `controls()`, not look the name up again.

The test should expand the same list into entries that carry the kind, the stringised name and a function that calls the accessor. It checks that there are as many entries as table rows. For each index it checks that the name and kind match the table and that the accessor returns exactly `controls()[i].get()`. The existing tests that reach `txtK`, `Timer8`, `txtNotes`, `cmb2`, `lblB1`, `mov1`, `optA` and `lblSpeak` by string can switch to the accessors. They should keep their comparisons with `findControl`, so the accessors stay tied to lookup by name.